The test print server can hold connections and later let them through, but once told to answer it answers for good. It cannot go back to holding, so a test cannot check that a printer which comes back and then drops again is handled. A test also cannot see how many connections the server has taken or how many are still open. It should be possible to put the server back to holding: new connections wait again, connections already going through carry on, and the fallback timer starts over. Tests should also be able to read both counts.

Today `Run` works out a local deadline once, from `holdSeconds_`, when the thread starts. Each pass of the loop checks that deadline while `answering_` is false. When the deadline passes it sets `byItself_` and `answering_`, and from then on `PassHeldOn` forwards every held client. `Answer` sets `answering_` from outside, then writes to the wake pipe. Nothing ever sets `answering_` back to false, and the deadline lives only inside `Run`. So a second hold period cannot have its own timeout.

I'll add `Hold()`, which resets the deadline to now plus `holdSeconds_` and clears `answering_`. The deadline then has to be a member that both threads can reach, so it becomes a `std::atomic` of a `steady_clock` time point, read with `load()` in `Run`. I'll add a `Clock` alias to keep the loop short. New accepts already go to `held_`, and `PassHeldOn` only runs while answering, so a fresh client waits again. Clients already in `pairs_` keep being polled and forwarded, which is what "those going through go on" means. I won't touch `pairs_` or tear connections down. That would fake a dropped network rather than a scheduler that stops answering.

For observation I'll add two atomic counters. `taken_` goes up on each successful `accept4`. `open_` is stored at the end of each pass as `held_.size() + pairs_.size()`. Those vectors belong to the thread, so the test thread reads only the atomic copy, which may lag by one pass. Edge cases: the deadline now starts counting when the object is constructed rather than when `Run` starts. That's probably fine, but I need to check that `holdSeconds_` is declared before `deadline_`, since the initializer reads it. `Hold` does not write to the wake pipe. The deadline check only runs once `poll` returns, so I should check whether the poll has a timeout. `byItself_` stays as it was across a `Hold`. The header comment needs to say the server can be told to hold again.

A test should answer, then hold, then connect. That connection should stay unanswered while an earlier forwarded one keeps working, with `Taken` counting both. After a client closes, `Open` should drop, and a held client should be answered again once `holdSeconds_` passes.